The Fourier-descriptor and rule tests allocate images and region nodes by hand and free them with explicit calls at the end of each test. When an assertion fails early, or a test stops before its last line, those frees never run, so leak checks report spurious failures. The death test never frees its region at all. The tests should release everything they create however they exit, and should read the same way as the region-tree and attribute-printing tests. The coverage and expectations of every test must stay as they are.

Today the tests in this file take ownership by hand. FftboundsDrawsSamplesAndReconstructions creates an image with create_image(32, 32, 0), passes it to fftbounds, and calls delete_image as its last statement. The RuleFourier tests take raw tregionnode pointers from make_region, run the machine on them, and call free_region afterwards. DescriptorConditions does this for two regions, square and point. All of this works only if control reaches those lines. An ASSERT-style failure returns from the test body early and skips every later free, and the leak checker then reports a second, unrelated problem.

The real fix is to hand ownership to an object that frees on scope exit. The test support helpers are already moving that way. rule_test::make_region gives back an owning region handle in the attribute-printing tests, and the region-tree tests wrap init_region_tree, partition_from and init_iqueue results in handles. Because make_region's return type changes for every caller, this file has to follow. It must at least stop calling free_region on something that now frees itself. So I hold the image in a const image_handle and each region in a const region_node_handle. I pass .get() wherever a raw pointer is expected: fftbounds, machine::run (both its one-argument and two-argument forms), and so on. Then I delete the explicit delete_image and free_region calls. Making the handles const keeps them from being reset or moved by accident partway through a test.

I considered keeping raw pointers and adding a scope guard in each test. That would repeat the same cleanup pattern everywhere and leave this file unlike its neighbours. An owning handle returned from the helper is the pattern the rest of the suite is settling on. It also removes a class of mistakes, such as freeing in the wrong order or freeing too early.

On timing, in EarlyDeclaredCoefficientNeverWalksOffTheList the region is freed right after the captured-stdout check and before the checks on fdc_1 and fdc_2. With a handle it lives until the end of the test. That should be harmless, since those checks read symbol-table values and do not touch the region. It is worth confirming that nothing in the program keeps a pointer into the region that could behave differently once it outlives those reads. The same applies to DescriptorConditions. There the regions now live on past the print_fds capture, which reads the program's descriptor lists, not the regions.

ChangedCoefficientCountEndsTheProcess runs inside a death-style check that expects exit code 100 and the message "Dont Mess with the number of FDCs in update fds in symboltable". Its region was never freed, because the process ends inside run. Switching to a handle changes nothing observable there: the child still exits before the destructor would run. It keeps the code consistent and stops a reader from wondering about the missing free.

The expectations should stay exactly as they are: the return values of run, the values of seen, fdc_0, fdc_1 and fdc_2, the descriptor-list checks, and the fives, minus_tens and tens counts from the fftbounds report. What the change should add is that the file runs clean under a leak checker, including when one of the early assertions fails. If the handle's deleter does not also release attribute arrays, a region given attributes elsewhere would still need care. Probably no test here sets them, but that still needs a look.